The drum machine plugin has only one stereo output, so every drum sound arrives in the host already mixed together. Users who want to process the kick, the log drum and the other groups separately, with their own EQ, compression or bus routing, have no way to do it. The plugin should offer per-group outputs alongside the main one. They stay off until the host enables them, and any group with no output of its own stays in the main mix. Each output may be mono or stereo. Rendering must still allocate nothing and take no locks on the audio thread.

Today the processor declares one stereo output bus named "Output", enabled by default. isBusesLayoutSupported only checks that the main output channel set is stereo or mono. processBlock hands the whole host buffer to garvo::renderTriggered, which renders every element of the kit into that buffer as a single mix. The kit side now has a render overload that takes a KitOutputs: a main buffer plus one optional pointer per output group. Each voice carries an OutputGroup, and every output is soft-clipped on its own. With no group outputs, the main output is exactly what the old single-buffer render writes. What is missing is the processor exposing those outputs and wiring them through.

I will build the bus layout in a small static helper, kitOutputBuses. It keeps "Output" as the enabled stereo main bus and adds one stereo bus per name in garvo::kOutputGroupNames, each disabled by default. That way existing sessions and hosts that ignore extra buses see the same stereo output as before. The layout check becomes stricter but more general. It rejects an empty layout and any layout with more than 1 + kNumOutputGroups buses. It requires the first bus to be mono or stereo, and lets each later bus be disabled, mono or stereo.

In processBlock I take bus views with getBusBuffer. These refer to the host's channels and allocate nothing. I keep them in a fixed std::array of std::optional AudioBuffers on the stack, so nothing touches the heap. For each group I skip the output when its bus doesn't exist (group + 1 < getBusCount(false)), when it has zero channels, or when its bit is clear in connectedGroupOutputs. The mask matters for LV2-style hosts that connect ports individually: an enabled but unconnected port would otherwise swallow that group's sound instead of leaving it in the main mix. The mask defaults to all ones and is read with relaxed ordering. The header gains setConnectedGroupOutputs for whoever wires LV2 ports, and that caller still needs to be written. I call the new renderTriggered overload with KitOutputs. The old buffer overload stays for offline rendering, where it just wraps the buffer.

An alternative would be to always render into every bus and let the host discard what it doesn't use. That would silently drop groups from the main mix whenever their outputs go unrouted, so I route a group only to outputs that really exist.

The realtime-safety test should become parameterised. One run uses the main output alone with two channels. The other calls enableAllBuses, asserts the total output channel count is 16, and also feeds MIDI notes on the drum channel and the next channel. Both runs must show no allocations and no locks across many blocks while the message thread works.